The main window's title still says "Karvento   v3.0", written in by hand. It drifts from the real build version whenever a release bumps it. The title should show the actual program version, from the same single source the other places that state the version use.

Today runWelcomeSteps in MainWindow sets the title to the literal "Karvento   v3.0" when the start sequence runs. The build already defines a version (KV_VERSION), yet this string ignores it. So the number is duplicated, and it goes stale unless someone remembers to edit this file. The login dialog, the about box and the support mail subject have the same problem; the CLI --version output and the application version already read KV_VERSION. I am routing all of them through one programVersion() helper so the version lives in one place. Here I concatenate "Karvento   v" with programVersion() rather than using a .arg template, because the prefix is fixed and the spacing and "v" must stay exactly as users see them now.

I include support/ProgramVersion.h. Nothing else in runWelcomeSteps changes. A test could check that the main window title equals "Karvento   v" followed by programVersion(), so that no hard-coded number can come back.